An xdelta patch carries no checksums of the original it expects, only that file's name. So when its maker started from a dump whose file name a DAT lists, checking the patch against that DAT finds nothing. It should report that ROM the way bps patches already do.

Today the DAT parsers pass each ROM's size, CRC, MD5 and SHA-1 to TakeRom, and KnownRom stores only the game's name, the DAT's name and those values. The XML reader never reads the rom element's name attribute, and the text reader keeps no file name either. Find(ExpectedOriginal) can therefore match only on checksums. An xdelta patch has none to give, so its original cannot be named. The fix is to keep the ROM's file name in KnownRom and, when the patch gives no checksums, fall back to looking it up by that name.

To keep both readers in line, I'll group the ROM's text fields, file name included, into one struct. That stops TakeRom's argument list from growing again. The name lookup can be a sorted list of places in roms_, built lazily and mutable. Checksums still win whenever the patch has them. The test makes an xdelta from a file named as in the DAT and expects check to exit 1 with the same message the bps case gives.